Bands drawn on the window's drawing surface do not survive resizing properly. If the window is widened, existing bands stop at the old width, and if it is narrowed and then widened again, the part that was cut off is gone. Bands drawn before the surface first gets a size are lost. Drawings should always span the full current width and keep their stacking order, whatever resizes happen, until the surface is cleared. This matters because programs draw once and expect the picture to stay.

Right now Superficie keeps what is drawn in a QImage, disegni_. Each banda call paints a rectangle as wide as the widget at that moment into the image. When disegni_ is still null, before the first resizeEvent, the call returns and the band is dropped. On every resize the image is rebuilt at the new size and the old one is copied into it at the top-left. So narrowing crops the picture for good, and widening leaves empty space to the right of each band. paintEvent and aspetto then just show the background with the image on top.

The root cause is that a picture of the window holds pixels, not intent. The surface only ever draws full-width horizontal bands, so I can store the bands themselves: y, height and colour, in drawing order. Painting then fills the requested area with sfondo_ and lays every band over it, clipped to that area, using the current width(). A resize needs no work, so resizeEvent can go, and the device pixel ratio no longer has to be tracked. I could fix the image approach by stretching or redrawing the buffer, but the buffer cannot know that a band is meant to span the whole width. I put the painting in one helper so paintEvent and aspetto cannot drift apart. Cls now empties the list, and the header comment should stop mentioning a back buffer.

One cost is that the list keeps growing until a clearing, and every repaint walks all of it. That is probably fine for the amounts drawn in practice, but worth keeping in mind. I also still need to check that impostaSfondo clears the bands, as the header promises. A test should draw a band, widen the surface and check through aspetto that the band reaches the new right edge. It should also narrow and re-widen, draw before the first resize, overlap two bands to check that the later one wins, and confirm that Cls leaves only the background.